A scenario's State property, whose record carries a notification's saved settings including the SMTP password, can be read over the D-Bus bridge. Remote clients should see State as empty and be unable to set it. In-process and COM callers should keep full access.

Today IScenario's State getter is described with comrt::PropGet, like Activity. That probably means the bus exposure layer publishes it like any other readable property. So busctl get-property can fetch the scenario's State string, which holds the notification's stored settings, password included. The password is already write-only over Corvane.Dispatch.Invoke. State is a second path to the same data. I switch the getter to comrt::LocalPropGet so it stays a normal property getter for in-process callers but is not served remotely. I keep the put_State descriptor as it is. Whether the bus side then rejects writes to State as well, since it no longer sees State as a readable property, still needs a look in the bridge code.

Hiding only the password inside State would mean parsing the record on the bus side, which is more fragile. The test should pin down two things. Over the bus, get-property for Corvane.IScenario State returns an empty string. A set-property with an empty string fails with a nonzero exit, so writing back what a client read cannot wipe the saved settings. After that, harkwellctl show must still list AuthenticationName = harkwell and must not contain the password.